Once the game is installed it plays no sound or music. It looks for its sound files only in the folder that holds the executable, but an install puts them in a separate data folder. The game should find them in both layouts and report clearly when it can't.

Right now QtBackend::programFolder() returns QCoreApplication::applicationDirPath(), and the audio code probably builds its paths for sounds and music from that. In the build tree the files sit beside the binary, so it works there. After install they live under a data folder, which the build gives relative to the binary as TOBI_DATA_FROM_BIN, so sound lookups fail without any message. I could make the backend search both places itself. I would rather keep the backend unaware of install layouts. It takes the folder as a constructor argument, stores it in m_folder, and programFolder() returns that inline.

The search goes in main. dataFolder() checks the program directory first, then the cleaned installed path, and picks the first one that contains SndMaison. If neither does, it prints one line to stderr and falls back to the program directory, so the game runs on without sound. The constructor is no longer explicit, since it now takes two arguments. Any other place that builds QtBackend still needs a look. A test should cover the order of the two checks and the fallback.